When a connected TCP peer stops reading, a CEthernet Send can block for ever. Anyone waiting on that sender hangs too. A send the peer never takes should fail in bounded time, close the connection, and say why in "lasterror", so callers can recover.

Send probably writes to the socket until every byte is taken. Once the peer stops reading, the kernel buffers fill and the write never returns. Whoever is serialized behind that call, such as another thread or the firmware code that shares the transport, then waits for ever too. I want the write to run under a deadline. That is probably a send timeout or a poll before each partial write, not a non-blocking write that silently drops data. When the deadline passes, the transport closes itself so IsOpen is false and a later Open starts clean. It also sets "lasterror" to a message that begins "cannot send to " followed by the host and port. Partial writes need care: a write that makes progress should probably keep going, and only a stall should count as failure.

The test accepts the connection but never reads from it. It sends 1 MiB chunks, up to 256 of them, which should be far more than any socket buffer holds. It then pins down three things: Send returns false, the transport is closed, and the "lasterror" prefix is right.